Callers can ask only whether a scene item is shown. They cannot ask whether it is already displayed at a given position and animation frame. So they cannot cheaply skip redundant show or move requests when nothing would visibly change, and they end up re-issuing updates that cause needless work.

Today ddItemIsShown looks up the item with ddSceneItemAt and reports only whether DD_ITEM_SHOWN is set. That is not enough to decide whether a new show request would be a no-op. An item that still carries DD_ITEM_NEW is not settled yet. An item with no frames has no meaningful frame. Position and frame can also differ. I want a read-only query that answers all of this in one call and returns 1 or 0, following the ddItemIsShown convention. I'm not widening ddItemIsShown itself, because its existing callers probably want only the flag.

The condition is: the item exists, SHOWN is set and NEW is clear (masking both and comparing to SHOWN), frameCount is above zero, x and y match, and frameOf(*it, frame) equals the stored frame. I reuse frameOf so that wrapping or clamping matches whatever the show path does. Checking frameCount first keeps frameOf away from empty items. I still need to declare the function in the public header. Tests should cover a missing id, a NEW item, a hidden item, a zero-frame item, mismatched coordinates, and a frame index that maps to the current frame.